When the carbon analysis runs over a long list of spectra, nothing tells the user how far it has got. The user cannot tell whether it is still working or how much is left. The main window should show how many of the listed spectra are done, and that display should clear once the run finishes.

Right now CarbonAnalysisCommand reads the name list and reports how many names it read. It then goes through the names with a range-for. For each one it reads the spectrum, measures the carbon line and shows a dialog. Spectra that fail to read are skipped, and the loop stops early if the user declines a dialog. The UiPort interface is gaining a progress call. Its default does nothing, and QtPort passes it on to the main window. I turn the loop into an indexed one so I have a `done` count, and I report `done` of `total` before each spectrum.

The final report of `total` of `total` has to sit after the loop. That way it ends the display on every exit path: a normal finish, skipped spectra, or a break. An empty list gives a single 0/0 report. The spectrum fit gets the same treatment. A test with FakePort should pin down the recorded sequence, with 0/N up to the spectrum the run reached first, then N/N, even when the user cancels midway.